In the main window's File menu, the MIDI and audio export entries only apply to the Play Page. They should appear only while that page is the current tab, and be hidden on the Chords, Chord Design, Print and Scales pages. Other File entries such as New and Exit should stay visible on every tab, so users are not offered exports that make no sense in context.

The export actions mnuExportMidi and mnuExportAudio probably need to follow the current tab. Hiding them is a better fit than disabling them, since the requirement is that they not appear at all off the Play Page. Whatever code switches tabs through showTab, or runs when the File menu is about to show, should set their visibility. The related tests are moving from FormClose to close() and mnuExit, and the library test checks that the current tab ends up as Chords. That suggests the window logic around tabs and closing is being reworked at the same time, so the toggling should live in the same tab-change path.

The test I want walks through every PlayTab value (Chords, ChordDesign, PlayPage, Print, Scales). On each tab it pops up menuFile and checks the two export actions against whether the tab is PlayPage. It also checks that mnuNew and mnuExit stay visible, so nothing else gets hidden by mistake. The menu is popped up before each check, because QAction::isVisible reflects only the action's own flag, which code that runs when the File menu is about to show may set. Hiding it between tabs keeps each pass independent.